Three things are wrong with the network lobby screens. They draw over whatever was on screen before, not over the lobby picture. The room's receive thread can write the player slots while the screens are reading them, so a slot can show up half-written. When a random-map room starts, each station is left without the stage it should play.

The screens should always sit on the lobby backdrop. They should only ever show complete slot data. Starting a random-map room should build the same stage on every station. Network error codes the controller reports should also be logged.

Right now `Zu_LocalSet` reads `controller->players` freely. It does so in `Run`, `LoadData`, `SlotCount`, `IsChoiceTaken` and `RefreshRoomWindows`, and the constructor resets the slots the same way. The TCP room's receive thread writes those same slots while it holds the named "NetMutex". Nothing on the session side takes that mutex, so a step can catch a slot halfway through an update. I'll add a `mutable NetMutexHold netHold` member. Each of those entry points takes a `NetMutexHold::Scope` on it, and the constructor's reset loop does too. `IsChoiceTaken` calls `SlotCount` while already holding the lock, so the hold has to be re-entrant on the same thread. That is probably true of a named mutex, but I'll confirm it in `NetMutexHold`.

There is a trap here. `Run` now holds the mutex for the whole step, and `StepState` and `JoinRoom` start and close the room from inside it. Starting and closing a room waits on the receive thread, and that thread needs "NetMutex", so both would deadlock. Locking only around the slot loops would avoid this, but a step reads slots in too many places. Holding the mutex across the whole step and opening a `NetMutexHold::Gap` just for `link.Start` and `link->Close` is simpler. I'll put those calls in `StartRoom` and `CloseRoom` and send every call site through them, including the two `if (Room()) Room()->Close()` spots.

For the backdrop, picture 0 of "Zu_DataC.Rom" is loaded into `lobbyPicture` once. That happens in the constructor and again in `LoadData`, and both go through a guard, so calling it twice does no harm. If the archive does not open, the pointer stays null and the screens simply get no backdrop. Each `Run` points `FullScreenPanelSurface` at the picture and sets `ScreenBackdropFlag`. Setting this every step, not once, keeps the backdrop in place after another full-screen window has replaced the store. The picture is released in the destructor and in `CloseAll`. On release, `FullScreenPanelSurface` is cleared only if it still holds our picture, because by then it may belong to some other window.

In `StartGame`, a room whose game type is not 1 and whose map index is below `RoomMapCount` now generates its map. The generator has no inputs beyond the room, so every station builds the same stage. It takes:
- the room's map index as size,
- our own slot's choice as the local kingdom,
- officers per city,
- `Option(3)` as resource level,
- `room.Seed()`,
- team values indexed by faction.

Only slots that have an id and a choice from 1 to 16 contribute a team value. The human count comes from the room's peer count, or 1 if there is no room. Generation works on the program's world and shared random state. So it is skipped when `TheBattleMap` is null or when our controller is not `TheGameController`. A failure is logged with the size index and does not abort the start.

`Run` also logs `controller->netErrorWord` when it is non-zero and then clears it, so each error is logged once. The new includes come with all this: game parameters, the backdrop seam, files, surface, battle map, random map generator and virtual kingdoms.

Tests need to pin down four things. A step has to wait while another thread holds "NetMutex", and afterwards it must show the value that thread wrote. While `Start` and `Close` run, another thread must be able to take "NetMutex". Random-map starts in the message tests must generate nothing when `TheBattleMap` is null, so that fixture should clear it and restore it afterwards. Screen dumps should show the lobby backdrop behind the room windows.